When the interface language is set to Chinese, the report print preview does not come out properly localised. Its window caption should read "Winner - 打印预览", and the built-in toolbar commands that Qt's own preview dialog supplies (next page and so on) should be in Chinese as well. Today only the application's own strings follow the chosen language. The preview should be fully localised in both English and Chinese, because a half-translated dialog looks broken to Chinese users. The existing preview test should check the exact caption and one of Qt's own commands in each language.

Today previewOpensAndCloses builds a fixture with enough photo winners for at least two pages. It runs ReportLibrary::AnyReport, which shows a modal QPrintPreviewDialog, and a polling timer captures the window title and the page count from the QPrintPreviewWidget. The only check on the caption is that it contains "Winner", and that passes in any language. So nothing would catch a caption left in English, or Qt's own preview toolbar left untranslated, once the user picks Chinese.

The likely cause is that switching language loads the application's translations but not Qt's own translation catalogue. That would leave the QAction texts inside QPrintPreviewDialog in English. The caption suffix " - Print preview" may also be built from an untranslated string. Checking where AppLanguage::apply installs its translators, and whether the caption text goes through tr(), still needs a look. I want the fix in the language-switching code, so that every Qt dialog benefits, rather than renaming the preview's actions by hand in the report code. Renaming by hand would be fragile and would miss other built-in dialogs.

For the test I turn it into a data-driven case with English and Chinese rows. Each row gives the language code, the exact expected caption and the expected "next page" command text. The test applies the language before building the fixture. From inside the timer it collects the text of every QAction child of the dialog, then asserts an exact title match and that the next-page text is among the collected commands. On failure it prints the joined command list, so a mismatch in wording is easy to diagnose. The page-count assertion stays as it is.

One edge case is leakage between rows and into later tests. I restore English right after AnyReport returns, and before any QVERIFY, so a failed assertion does not leave the process in Chinese. The new _data slot also has to be declared among the private slots.